RenderSvg accepts any PageInfo, but it trusts that each chart's cells and ruling lines agree with the chart's own row heights and column widths. When a cell names row or column 0, reaches past the last row or column, or a chart carries more line boundaries than it has rows and columns, the renderer reads beyond its position tables instead of drawing sensibly. Rendering should cope with such charts: whatever the chart's sizes do not reach should simply be left out of the SVG, while everything that fits is still drawn.

RenderSvg probably turns a chart's heights and widths into running sums, so a boundary index maps to a y or x position, and then looks up those sums directly from each cell's row, col, last_row and last_col and from each index in vlines and hlines. Rows and columns look 1-based with inclusive ends: a cell spanning rows 1 to 2 and columns 1 to 2 covers a 2×2 chart. Nothing checks those numbers against the sizes, so a cell at row 0 (where row minus one wraps or goes negative), one ending at column 3 of a 2-column chart, or a vlines row with nine boundaries all index past the running sums. Data decoded from a file can look like that, so the renderer has to stand on its own checks.

I want one rule applied everywhere: a cell is drawn only when its start is at least 1, its start does not exceed its end, and its end stays within heights.size() and widths.size(). Line boundaries are drawn only when their index falls within the running sums, and vline rows or hline rows beyond the chart are skipped. I prefer dropping over clamping to the edge, since a clamped cell would show text in a place the chart never described, and over rejecting the whole page, since the rest of the chart is still good.

The test builds a 2×2 chart with rows and columns of 20 and 50, one ruled line style, and a single cell, then varies the cell's bounds and the number of boundaries. It should pin down that the consistent cell is drawn exactly once, that each out-of-range cell is absent, and that the lines come to six vertical and six horizontal in every case, including the one with nine boundaries per vlines row and nine hlines rows, so that surplus entries are ignored rather than drawn or read.